Every VCI transaction currently goes through packet objects at every layer. The encoder builds a request packet. The HDLC layer frames it into packets. The TCP link hands back a new packet for each read. Together this means allocations and copies on every word written or read. The goal is for a request/reply exchange to run over the TCP link with no per-call allocation. Callers should be able to write raw bytes and to read up to a delimiter into storage they already own. Behaviour on the wire and on time-out must stay as it is.

Today, TcpConnectionLink::readUntil refills the buffer when it is empty. If nothing arrives it returns an empty packet. Otherwise it finds the delimiter within min(maxLength, end_ - begin_) bytes, advances begin_ past the match (or past everything available), and wraps those bytes in a new ConnectionLinkPacket. write() likewise takes only a packet. The HDLC layer above probably calls readUntil(flag) repeatedly, so each read below allocates.

I plan to move the buffer scan into a private takeUntil. It returns the count and points `first` into buffer_, with 0 meaning a zero maxLength or a failed fill. readUntil then wraps that span exactly as before. A new readUntilInto memcpy's the same span into the caller's bytes and returns the count. A new writeBytes passes the pointer and length straight to connection_->writen, with the same cast to unsigned int that write uses. I could have made readUntil call readUntilInto on a temporary vector, but that would bring back the allocation I am trying to remove. Sharing takeUntil keeps both paths consuming the buffer identically. Both methods are overrides, so ConnectionLinkIntf has to declare them. The HDLC link, RequestResponseLink and VciEncoder also need to move to the byte paths. Other implementers of the interface probably need a look too.

For edge cases: readUntilInto must not touch `bytes` when the count is 0. The caller has to provide at least maxLength bytes. A test should check that readUntilInto and readUntil consume the same spans: a delimiter found, a delimiter missing so the length is capped at maxLength, a maxLength of 0, and a fill time-out giving 0. It should also check that writeBytes sends the bytes unchanged.